The single-element and two-element viscous angle benchmarks each carry their own copy of the same timing loop. Both solve one angle at a set Reynolds number on a factored problem and report the number of passes as a counter. The only real difference between them is how the problem is built and which Reynolds number is used. Keeping two copies means a change to how one angle is timed or reported has to be made twice, and the copies can drift apart. I want one shared timing path, with each benchmark reporting exactly what it reports today.

Right now BM_ViscousAngle loads the form, sets up the problem, computes panel geometry and copies the dereferenced result of FactorPanelProblem into a local. BM_ViscousTwoElementsAngle factors a slotted-flap PanelSystem directly. After that, both build ViscousOptions with a Reynolds number (3e6 and 1e6), call SolveViscousAngle with angle 4 inside the state loop, keep r.cd alive with DoNotOptimize, remember r.passes, and set the "passes" counter. Only the problem and the Reynolds number differ, so the loop is the part to share.

I'll move the loop into a file-local function that takes the benchmark state, a const reference to a FactoredPanelProblem and the Reynolds number. The two benchmarks will differ only in setup. I'm not making the angle a parameter, because both use 4 and the comment can say so. The two FactorPanelProblem calls return different things: the single-element one needs a dereference, while the two-element overload yields the problem directly. So each call site builds its argument inline and passes it straight in. Binding a temporary to a const reference is fine here. The temporary, including whatever the first call returns before the dereference, lives until the end of the full expression, and that covers the whole timed loop. The single-element case also stops making a copy of the factored problem. That copy was never inside the timed region anyway, so timings should not move.

Nothing else in the file should need to change, and the BENCHMARK registrations and units stay as they are. To check the result, I'll run both benchmarks and confirm they still appear under the same names. The "passes" counter should match its earlier value for each one, which shows the Reynolds numbers and the angle were carried over correctly.